The page manager's page-fetch and page-add calls take the page type as a bare 16-bit integer. Every caller, whether in tests, benchmarks, the fuzzer or the library, has to cast the TVZPageType enum down to uint16_t, and any integer is accepted. Callers should be able to pass a TVZPageType directly, so that a wrong or arbitrary value is caught at compile time.

At present TVZPageManager::GetPage and AddPage take a uint16_t pageType. GetPage compares it with static_cast<uint16_t>(TVZPageType::ptAny) to skip the type check and otherwise compares it with page->GetPageType(). As a result, the test files define kRecord, kIndex and kAnyType as uint16_t casts, and TVZFetchedPage call sites cast inline. I will change both signatures to TVZPageType. In GetPage the ptAny comparison then becomes an enum comparison. The cast to uint16_t moves to the places that still deal in integers: the comparison against GetPageType() and the arguments to the 20299 and 20153 EVZException messages. TVZFetchedPage probably needs the same parameter change, and I still need to check that.

In this round-trip test, kRecord and kAnyType become TVZPageType constants. The one spot that compares kRecord with DecodeFixed16 on the raw page bytes needs an explicit cast, because the on-disk field is still an integer. The other test files, the bench, the fuzzer and InitFileHeader drop their casts in the same way. Behaviour should not change, so the existing tests, including the on-disk type check, are what pin this down.